By default the test TLS server closes each connection after a single request. Tests therefore never exercise the SDK's connection reuse, which real servers trigger. The server should keep connections alive the way its server library does by default. Shutting it down at the end of a test must still be prompt, even though the SDK holds idle connections open for later reuse.

When no `keepAlive` time is given, the constructor now sets `set_keep_alive_max_count(1)`, so every connection carries exactly one request. I want to drop that and fall back to the library's defaults, which the new comment gives as 5 s idle and 5 requests. The explicit `keepAlive` path stays as it is. The catch is shutdown: `server_->stop()` waits for open connections. The SDK's network thread only drops kept connections after they have been idle for `limits::kIdleConnectionSeconds`, so the destructor would stall until either the SDK or the server gives up. I could shorten the server's keep-alive timeout, but then the tests no longer match the defaults. Making the SDK drop connections sooner would change product behaviour just to suit tests.

Instead, the network thread gets a public, synchronous way to close its kept connections. It posts a command carrying a promise, which the thread fulfils once it has dropped the connections. The caller waits at most 10 s, because the promise is never set when the thread is stopping. The existing private periodic routine becomes `expireKeptConnections` and shares the dropping code. If transfers are still running, nothing is closed, but the promise is still set. The destructor makes this call before it releases held handlers. Tests should check that destroying a server after completed requests returns promptly, and that several requests reuse one connection.